Running the program headless always writes progress to standard error. That clutters logs and scripted runs where only the result or the JSON output matters. Users want a --quiet command-line option that suppresses progress output. Like --headless and --json, it should be accepted anywhere on the command line and never reach the batch switches.

Right now the start-up parsing in ReadStartArguments recognizes only kHeadlessOption and kJsonOption. It sets the matching booleans in StartArguments and pushes every other argument, in order, onto switches for the batch loop. If someone passed --quiet today, it would fall through into switches. The batch loop would then probably treat it as an unknown switch. The option has to be taken out at this same stage, so I'm adding a kQuietOption constant beside the other two, a quiet flag on StartArguments, and one more branch in the parser. I'm not teaching the batch loop to ignore it.

The flag does nothing until whatever prints progress reads it. I still need to look at where that output is written and gate it on quiet. Tests should check that --quiet sets quiet in any position, and that it combines with --headless and --json. They should also check that it never appears in switches and that the other arguments keep their order.